The folder watcher calls its "changed" callback once for every inotify event. A burst of writes, or a mass deletion, therefore sets off a flood of passes that mostly find nothing new. Changes should be gathered and paced so that one pass covers many events. Arrivals and writes should be reported promptly. Removals alone are still reported, but more slowly.

Right now the header promises one `changed` call per event, and `handleEvents` keeps that promise: at the end of each event it calls `fCallbacks.changed()`. `run()` polls with no timeout, so nothing can be deferred. To change that, the watcher needs state that lives on its own thread. I'm giving it a `ChangePacer` member, built from a `ChangePacer::Timing` the constructor now takes (defaulted, so existing callers still compile).

`handleEvents` gets a `now` parameter and feeds the pacer the entry path. Create, move-in, close-write and attrib events count as additions. Anything else counts as a removal, flagged when it is an `IN_DELETE`, because a run of deletions signals churn. Before each poll, `run()` asks `wakeAt(now)` for a timeout. It rounds that up to milliseconds and clamps it to the range 0 to 60000 ms. After each wake, whether from events or the timeout, `take(now)` decides whether to fire `changed`.

I'm keeping the pacer inside the watcher instead of debouncing in the caller, because the watcher thread already owns the poll loop and can sleep exactly until the next due time. `overflow`, `problem` and the finer per-folder callbacks stay immediate.

Tests should check three things. A burst of additions yields one call once the pacer's timing allows. Removals alone are reported, but later. And `stop()` still wakes the loop while a deadline is pending.